Every colour on the design sheet is fixed in code: force labels are always black, the drive arrow and its caption always share one pure red, and the wheel frames, grid, ruler lines and paper edge all use constants. None of it can be adjusted for a different background or for users who tell colours apart poorly. Worst of all, the only sign that an axle is skidding is that its propulsion bar and label change from blue to fuchsia, which many people cannot see. I want the sheet's colours set in one place, and a skid that can be read without relying on hue.

Right now ShowNormalForces gives both normal-force labels Qt::black. ShowForces does the same for the traction labels. Its axle lambda picks one outline colour, SkidFuchsia when the axle skids and PropulsionBlue when it doesn't, and uses it for the propulsion bar's outline and for the propulsion label's text. PaintForcePicture fills each visible shape and then strokes a one-pixel outline in that shape's outline colour. Nothing else marks a skid. DrawDriveArrow sets a 2-pixel QColor(255, 0, 0) pen for the polyline and never changes it, so the caption is drawn in that same red. The neighbouring painting code follows the same pattern, with Qt::white wheel frames, an AxleFrame constant, and grid and paper-edge constants.

The root problem is that colour choices live as literals and file-local constants spread across several painting functions. Text shares its colour with the line it labels. To fix that, I'll pass a palette of named roles into the drawing functions as a const reference: force text, propulsion text, skid text, drive arrow and drive caption, plus the wheel, grid and ruler roles the other painters need. The header gives each new parameter a default of DefaultSheetPalette(), so existing callers keep compiling. That default should reproduce today's look. I considered just editing the constants or using a global palette. Both would still leave a single fixed set of colours. An explicit parameter keeps every function's output determined by its arguments and makes a different palette easy to test.

I'm giving text its own roles instead of reusing the bar colours on purpose. A tint that works as a bar outline may be too light to read as 6-digit label text. That is why the propulsion label now chooses between skidText and propulsionText while the bar outline keeps SkidFuchsia or PropulsionBlue. For the same reason, DrawDriveArrow switches to a driveCaption pen after drawing the polyline. The bar fills (PropulsionBlue, TractionRed, NormalForceGreen) stay as constants for now, and so do the spring and axle-fill colours.

Hue alone can't carry the skid signal, so ForceShape gets a skidding flag that defaults to false. When it is set, PaintForcePicture draws the normal outline first and then a black 1-pixel custom-dashed rectangle over it with a {2, 2} pattern, on the same adjusted rect. The coloured outline still shows in the gaps between dashes. Only the propulsion shape in the axle lambda passes skids. Traction and normal-force shapes keep the default, and so does any aggregate initialiser with four elements, because the new member sits at the end. The dash colour is plain black rather than a palette role, which is deliberate: it has to stay visible whatever the palette does to the tint.

Beyond this file, PaintDriveWheels, PaintOtherWheels, PaintSpringStrap and the axle painters need a palette parameter so DrawDriveArrow and the frames receive it. The race-course painter needs separate line and text colours for the start and finish feet. ShowSimulationFrame just forwards the palette to both helpers. I still need to check the window code that calls these functions, to decide where a non-default palette is chosen.

Tests should cover several things. ShowForces with skidLeft true and skidRight false marks only the left propulsion shape as skidding, gives its label the palette's skidText, and gives the right label propulsionText. Traction and normal-force labels carry forceText. With the default palette, labels and the drive arrow come out in the colours used before. Painting a skidding shape onto a small image should leave black dash pixels along its border, and a non-skidding shape should leave none.